When a static-user change (add, update, remove or import) cannot be written to static.csv, the first call correctly answers that the change is in effect but was not saved. Made again, though, the same call reports success. An add finds the pair already in the table. A remove finds the IP already gone. An update says the original IP is invalid. Nothing is written, so the change is lost at restart while the operator believes it was saved. A repeated call should keep answering "not saved" until the file takes the change, then save it once and afterwards write nothing.

Today each static-user method decides whether to write static.csv by looking at the user table. AddStaticUserMethod writes only when PutStaticUser reports a change to the table. RemoveUsersMethod sets staticGone only when the IP was in the table as a static user. UpdateStaticUserMethod answers "Original IP is invalid" when OrgIp is not in the table. After a failed write the table already holds the change, so a second identical call takes the no-change path and answers success. The file was never touched. The existing test only checks the first call, so it never catches this.

The cause is comparing against the wrong thing. What the method may call saved is what the file holds, not what the table holds. StaticCsvRewrite already reads the file and keeps the last version read or written in gStaticCsvPollState.pairs. I add two questions on top of that. holds(ip, userName) says whether the file holds that pair, and it is false when the file is missing, so an add creates the file. held(ip) says whether that version had the IP, so a removal or move is written out even when the file is missing now. With holds, AddStaticUser still puts the user into the table but returns saved without writing only when the file already has the pair. RemoveUsers writes when a static user left the table or when the file held an IP from the list. UpdateStaticUser goes on when OrgIp is in the table or was held by the file. Import always writes, which stays as it is.

I rule out always writing. That would answer the repeat correctly, but it would rewrite the file on every idempotent call, and I want the settled case to write nothing. Keeping the table's return value as the trigger is exactly the bug. Answering from the version last read or written also covers a file that cannot be read now: it is taken as that version.

Edge cases: on the repeated removal, table.removeUser fails and logs "Failed to remove user, ip(...)" beside the save error. That is expected, and the test filters it out. Once the file holds the change, a repeated update finds OrgIp neither in the table nor in the file. It answers "Original IP is invalid" with a true result and writes nothing, which is what I want.

The test needs a write failure after a good read, and a folder in place of the file only gives a read failure. Permissions don't stop root, so I use a file-size limit: RLIMIT_FSIZE with a current limit of 8 bytes, with SIGXFSZ ignored, restored on scope exit. The temporary of a rewrite then cannot be written. For each blocker and each method the test does the following. It resets state, writes two held pairs, takes them in with CheckStaticCsv and applies the blocker. Over two rounds it expects the unsaved message and the change still in effect. It expects exactly one save error whose cause begins "could not read " or "could not write " plus the path, and the file or folder left as it was. Then it removes the blocker and checks that the same call succeeds and leaves the expected bytes. Last, it counts renames through setAfterRenameHook on one more call: zero for add, update and remove, one for import. The upload file is now written by a prepare step before each run and before the limit applies. The export check at the end has to recreate the folder itself, because the loop removes it.

The system test should cover the same thing end to end through the tamrix CLI. With a folder in place of static.csv, removeuser and adduser both print the unsaved message twice. After the folder is removed, removeuser prints success, the file holds only the added pair, and a repeated adduser prints plain success.